The point-page spec builders, such as the land-price A page, pick a dialog template ID with a conditional between two different dialog classes' IDD enumerators. This probably draws a compiler warning about mixing enumeration types. The build should be clean, and the same IDs should still be chosen for the white and normal maps.

In LandPriceASpec, the first field of the PointPageSpec is set with white ? CDlgWhitePointLandPriceA::IDD : CDlgPointLandPriceA::IDD. Each IDD is probably an enumerator of its own class's enumeration. So the conditional has operands of two distinct enumeration types, and modern compilers flag that as a deprecated enum-to-enum conversion. The value chosen is correct. Only the typing of the expression is the problem. The same pattern appears in FacilitySpec, HydrologySpec and LandPriceBSpec, so those get the same fix.

Wrapping each operand in int() gives both arms one type, and the result still fits the spec's ID field, which probably takes an int. I prefer this to silencing the warning project-wide or changing the dialog headers' IDD declarations, because it is local and leaves each dialog class alone. The conditions are untouched, including the white-dependent PointOnBoxRule in FacilitySpec and the row tables. A build check that the warning is gone, plus a test that each spec reports the expected IDD for both white values, pins this down.